Every gallery page source builds its own console. It constructs the overlay, stops its timer and clears the records and story, then renders a frame and copies it. Each source also lays the frames out on a grey sheet of 340×500 cells. The same blocks appear under different names (sheetOf, storySheet, frameNow, storyFrame), and the play-field pages also carry their own run loop and piece-pairing helper. Any change to the sheet layout or console setup has to be made in several places, which invites drift. The gallery pages should share this setup and layout and produce the same images as before.

In this file, makeConsole builds a PuLeNOverlay in gallery mode, stops its timer, clears records and story, and then sets hiScore to 123450. sheetOf draws frames onto a dark grey ARGB image in 340×500 cells offset by 10 pixels, filling columns and then rows. frameOf sets phase, phaseClock and gameClock, then renders and copies the current frame. The story pages repeat the console reset and the sheet exactly, under storySheet and storyFrame. The extras pages repeat them with a single-row sheet and frameNow. The play-field page has its own run, pairTwo and stage-entry sequence.

I am moving the shared pieces into one gallery header with a few functions in a gallery namespace. freshConsole returns the reset console. renderedFrame renders and returns a copy. contactSheet takes frames and a column count. The play-field helpers go there too (runFrames, pairTwo, enterPlay), since other pages may want real stages later. Each page keeps its own specific tweaks, such as the hiScore here and the star pattern in the story console, applied on top of freshConsole. I considered a base class or a page builder object, but plain free functions fit the existing style of short anonymous-namespace helpers and keep each page readable.

The edge cases are about keeping the output identical. The extras sheet was a single row whose width was set by the frame count. Calling contactSheet with columns equal to frames.size() gives one row and the same width, so the extras pages keep their own wrapper and only the body changes. The 10-pixel offset, the 0xff404040 fill and the row count rounding up must move over unchanged. An empty frame list would give zero columns in that wrapper and a division by zero, but no page passes an empty list. The play-field sequence must keep its order: seed, stage, score, hiScore, phases 2 then 3, run 2.5 seconds, then advance to 4 if still in 3. The include of PuLeNOverlay.h moves into the new header.

A test should render each registered gallery page before and after the change and compare the images pixel for pixel. Any difference would point to a mismatch in the layout or the setup order.